When an archive shrinks while the lister is still reading it, for example because a download is being replaced on disk, the lister can die abnormally instead of finishing. The JSON listing is then cut off or missing, and the caller gets no usable answer. What I want is for such a listing to end the normal way. The lister should report either the rows it managed to read before the file changed, or the usual invalid-archive row. Its output should still be valid JSON, and it should exit normally, never by a fault.

The existing lister tests all run against archives that stay the same while they are read, so nothing covers a file that changes underneath the lister. My guess is that the reader reaches archive bytes in a way that faults when they disappear. Memory-mapping the file would do this: once the file is truncated, touching pages past the new end raises a signal, and the process ends without closing its JSON. I still need to confirm that in the reader. One option is to catch the signal and try to recover, but that is fragile. I would rather read the bytes so that a short or failed read becomes an ordinary error, which the listing code already turns into "rows so far" or the invalid-archive row.

How much has been read when the cut happens depends on timing. With a short delay the lister may open a file that is already 1000 bytes, and the central directory is gone. With a longer delay it may be partway through the members. Both results are acceptable. What must never happen is an abnormal exit or broken JSON.

The test copies the generated `zip/many-70000.zip` fresh for each of several delays (0, 5, 10, 20 and 40 ms). It starts `QUENARCH_LISTER` with `list --json`, sleeps for the delay, and resizes the file to 1000 bytes. It then requires a normal exit within 60 seconds and parseable JSON whose `rows` count is between 1 and 70000. A member count that large gives the truncation a real chance to land mid-read. Because that archive is written with Python, the test skips when `QUENARCH_GENERATED_TEST_DATA` is not defined. It needs the `<chrono>`, `<filesystem>` and `<thread>` headers.